When SQL is translated for Postgres, every `like` becomes `ilike`, even when the pattern has no cased letters, such as '%%', digits or Chinese text. Such a pattern matches the same either way, so `ilike` only costs an extra case-folding per row. Keep plain `like` in those cases.

Today the translator swaps every `like` keyword for `ilike` whenever the target is Postgres. This keeps SQL Server's case-insensitive matching, but it is wasted work when the pattern has no cased letters, and it probably prevents an ordinary index from serving the match. My plan is to look at the next solid token after `like`. If it is a string literal, I drop a leading N/n prefix and treat the pattern as caseless when lowercasing and uppercasing both leave it unchanged. Only then do I emit `like`. When the next token isn't a literal (a column, parameter or expression), I stand in a letter so the rule falls back to `ilike` and stays correct.

The test expectations in this file need updating to match. The '%%' pattern in the isNull row becomes `like`. Likewise, in the "isNull like text" row, '0_' becomes `like`, while '%a%' keeps `ilike`. One edge case still needs a look: whether the string token's text includes its quotes, since that affects the N-prefix strip.